The temperature and pressure panels on the dashboard get new figures at every cycle. Each update still pays a label's price: the new text is laid out again and the change is announced, and that costs more than drawing the panel. Updating a panel's text should cost little more than the repaint it actually needs, and should cost nothing when the value is unchanged.

Today PanelWidget derives from QLabel. Its paintEvent already draws the fill itself, and it draws the text through CharacterRun from characters laid out once. So the label part only stores the text, font and colours. SetText still converts the UTF-8 view to a QString and calls QLabel::setText. Every call with a different text lays the text out again and emits the label's change machinery, even though paintEvent never uses that layout. Keeping QLabel while overriding more of it would not avoid that work. So I'll derive from QWidget and keep the text myself as a UTF-8 std::string. SetText then compares against the stored text and calls update() only when it differs, which also skips the repaint for unchanged figures.

Font and foreground colour still come from QWidget, through font() and the palette's foregroundRole. The alignment call goes away. paintEvent hands the std::string straight to a new string_view overload of CharacterRun::Draw, which can draw ASCII without building a QString. Tests and DesignPanel call QLabel's text() and setText, so they need a Text() accessor and SetText instead. The tests should keep pinning the exact values shown after the unit switches and in the network mirror.